Motion player slots hold raw pointers to zMotion objects that may be owned elsewhere: an object's hierarchy motions, another item's motions, an AI path's. When such a motion is destroyed, any slot still playing it dangles. Destroying a motion should simply free every slot that plays it, with no crash or stale access.

Today zMotion is a plain zLinkedListIdEntry. Its header only promises that script handles go stale when it dies. The player's slot keeps a bare zMotion* motion, and nothing tells the slot when a borrowed motion goes away. The project already has a weak-reference facility: zScene derives from zWeakTarget. The same pattern is going onto zItem's link, TauItem's constraint ends, the group root and the scene's current camera. So I'll make zMotion also derive from zWeakTarget and turn the slot's field into a zWeakRef<zMotion>. A null ref means a free slot, which matches the existing "no motion" meaning. The other option, having each motion owner search every player on delete, would need back pointers across owners, so I'm not taking it.

The motion player's header must now include zMotion.h instead of forward-declaring it, because the ref needs the complete type. Code that assigns or compares slot.motion still needs a look to confirm it works through the ref. A test should play a motion owned by another item in a slot, destroy that motion, and check that the slot reads null and updates without touching freed memory.